Exporting a report to ODT loses the page setup: orientation, margins, the header and footer, and the title that the RTF export keeps. Spreadsheet exports (XLSX and CSV) head their columns with the data set's own captions rather than the captions the report's table shows. Dates from the embedded database arrive as plain "yyyy-mm-dd" text instead of dates, and the report's charts are missing from the workbook. I want ODT to match RTF in page layout, spreadsheet columns to carry the report's captions and real dates, and XLSX to include the charts, so each export looks like the printed report.

Today the ODT branch of ExportReport hands document.Body() to QTextDocumentWriter with the "odf" format. It writes into a QBuffer first, because that writer closes its device, and then copies the buffer into a QSaveFile. The Qt writer only knows the QTextDocument, so it has no way to receive the TRtfPage data that the RTF branch builds: page layout, header and footer text, and title. That is why ODT comes out without page setup. The RTF branch already has everything ODT needs. I'll fold the two cases together, build the TRtfPage once, and pick the serializer by format: WriteRtf or a new ODT writer taking the same body and page. The Qt ODF writer and QBuffer then go, and so do their includes.

For writing the bytes I'll use WriteWholeFile from the grid export code instead of the local QSaveFile-and-Commit sequence. It checks that every byte is written, flushes, cancels the write on failure so the old file stays in place, and fills in a message I can rethrow as EKelvaroError. If either serializer returns an empty array, I report "документ не сформовано" through WriteFailed before touching the file, so a broken document never replaces a good one. The Commit helper is probably still used by the PDF branch, so I leave it alone.

The spreadsheet side currently builds each TExportTable straight from s.Name, s.Captions and s.Rows. I'll route that through a small function that takes the data set plus the caption map for that set from document.Report().Captions, looked up by the lowercased set name. For each field index below both Fields.size() and Captions.size(), the template caption keyed by the lowercased field name wins, and the data set's caption is the fallback. I still need to check how the template fills Captions and confirm its keys really are lowercased, because a mismatch would silently keep the old captions.

For dates, I considered converting at the database layer, but the export is the only place where the difference matters, and the grid export already formats QDate values. So a column is treated as dates only if every non-null value is a QString matching the four-two-two digit pattern and also parses with QDate::fromString in ISO mode. The parse check rejects strings like month 13 that fit the pattern. Nulls are skipped during detection and stay null after conversion. A column that is entirely null never sets the flag, so it is left alone. One non-date value keeps the whole column as text, which avoids mixed columns. Conversion writes into the copy in the table, never into the data set.

XLSX also gets document.ChartImages(), the PNG renderings of the template's chart references, passed as an extra argument to WriteXlsx. CSV gets no images. I'll wrap the long ternary across two lines.

Tests should open the ODT as a zip and check the members and page properties for both portrait and landscape templates. They should read XLSX cells to confirm the template captions and that an ISO text column became dates while a mixed column did not. They should also force failed writes and check that the error surfaces and no partial file is left behind.